After a file read finishes, the shared file context still holds what that read put there: its stream, its database and the level taken from the file's head. Later code can then reach a stream or database that is already gone, and it sees a level from a read that has ended. When a read or a save ends, the context should go back to the state it has before any read. The read tests should check this.

At present the KyFileRead destructor, when it is the current reader, clears only `reader` and `recordReader` in KyFileContext::current(). The stream, the database and the level that the head set stay behind. A stream opened on the stack, or a database that is later closed, is then left as a dangling pointer in a process-wide context. I could clear each field by hand, but the context will probably gain fields, and any list of fields would go stale. Assigning a default-constructed KyFileContext resets everything at once, including the level, which goes back to kCurrentLevel. KyFileWrite's destructor has the same flaw with `writer` and `recordWriter`, so it needs the same reset. I keep the `context.reader == this` guard so that a reader that is not current leaves alone the context of the one that is.

The existing test for bad inner heads checked `contextLevel` after KyFileOpt::readFile had returned. That only worked because the old destructor left the context behind. After the fix, the test should instead check that the level is kCurrentLevel and that the stream and database are null once readFile returns. The level the head gives should be checked while a KyFileRead is still alive. I open a KyFileReadStream on the same bad file and run `reader.Do()`. It should return the same status, and the context level should equal the case's `contextLevel` while the reader still exists.